The platform header still wraps several declarations, including plat_blit and the palette entry getters and setters, at a narrow width. The rest of the code base is being brought to one consistent format with a wider line limit and one style for includes, short bodies and if statements. This header should match, so that a formatter run leaves it untouched and later diffs show only real changes.

The header declares plat_blit and the plat_set_palette_entries / plat_get_palette_entries pair with their parameters split across two lines. That break point suits a narrow column limit. The matching plat_blit definition, the copy_area and scale_area helpers, and gfx_blit_scaled are all being rejoined to the wider limit. Here plat_blit only needs to break before its last parameter, keyed. The two palette declarations now fit entirely on one line. Nothing semantic moves. The names, parameter types, const qualifiers and the comments above them all stay exactly as they are, so callers and the implementation need no edits.

I am taking what the formatter produces rather than hand-aligning, because the point is that a formatter run is a no-op afterwards. Other files probably still need the same pass: include order, single-line if bodies split out, and short inline functions expanded. I should check whatever else is outside this set. There is no behaviour to test. A check that the formatter reports no differences, plus a normal build and the existing tests passing, is enough to pin this down.